The JACK tests for varno-sim fail on machines with no JACK server running, when they should be skipped. They also never check how the simulator ends: after "quit" it is waited for and, if needed, killed, but its exit status is thrown away, so a crash on shutdown goes unnoticed. The test also carries its own fork, pipe and poll code, much like the host tests do. I want these tests to skip cleanly without a server, to fail when the simulator does not exit with 0 after "quit", and to share process handling with the other tests.

Today SimProcess forks and execs VARNO_SIM_PROGRAM with a pipe on each of stdin and stdout. readLine splits the output into lines itself, using poll against a deadline. The destructor sends "quit" and closes the input. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, and falls back to SIGKILL. Whatever status comes back is never looked at. So a simulator that crashes while shutting down, or one that ignores "quit" and gets killed, still lets the test pass. The host tests have their own copies of the same spawn, pipe and line-reading code, built on posix_spawn.

The skip problem is one of ordering. MidiPeer is a plain member of VarnoSimOverJack, so it is built when the fixture is built, before SetUp runs. That means it opens its RtMidi side before anything has checked for a server. When no server is running, SetUp gets as far as the "ready jack" assertion and fails there; the message even guesses "is the JACK server running?". I will make m_peer a unique_ptr and create it in SetUp, right after a check that skips the test when no JACK server is reachable. I will put that check in a shared support header so other JACK tests can use it.

For the process handling, I will hold a ChildProcess from tests/support/child_process.h, configured with piped input and output. send and readLine become thin wrappers over it. readLine keeps its current contract: it returns "" when nothing arrives before kDeadline. Shutdown moves out of the destructor into an explicit stop(), which sends "quit", waits, kills the process if it does not end, and returns the exit code. TearDown calls stop() and expects 0. Keeping the check in TearDown rather than the destructor means a failure is reported as a gtest failure against the right test. The host tests move to the same class, which removes the duplicated posix_spawn code and their separate Running(pid) helper.

There are some edge cases to handle. When SetUp skips, m_sim is still null, so TearDown must test for that before calling stop(). When the process fails to start, started() is false, and TearDown should not call stop() at all. When SetUp fails after the simulator has started, for example if the ports are not found or the enquiry gets no answer, TearDown still runs. stop() then still ends the process and reports its exit code. I also need to check that ChildProcess's own destructor cleans up a child that was never stopped, so no process is left running.

One point matters for the whole shared helper. The old HostTest::Running(pid) called waitpid with WNOHANG, and that call reaps the child. A later Finish could then no longer get the real status. ChildProcess therefore has to remember the status it reaped during a Running() poll, so that Wait() returns that status instead of a made-up 0. I also need to check that Send appends the newline, since the old send did.

For tests, the simulator fixture now pins down that "quit" leads to exit code 0 in every JACK test. In the host suite, a new test covers the reaping issue from both sides. In one case, a host refused for a bad command line is polled with Running() until it ends, and Finish must still report exit code 2. In the other, a host killed with SIGKILL while rendering is polled the same way, and Finish must report 128 plus SIGKILL, not 0.